Programming a chip today always writes and reads back every word of program memory, even when the hex image uses only a handful of words. A small program therefore takes as long as one that fills the chip. We want a faster way to program. It should erase program memory once, write only the words the image actually uses, and leave the blank ones to the erase. The chip must still end up holding exactly the image, with the same read-back check on every word written. It must also work on a code-protected chip, and callers need to know which kind of erase ran, because one erase also clears the EEPROM, ID locations and configuration word.

Right now ProgramDevice goes through RunWordLoop over all of chip_.programWords. For each address it loads the image word, begins programming, waits kProgrammingWaitMs and reads the word back. The cost is the same for every address, used or not. EraseDevice has the code-protection disable sequence written inline: a load configuration with kEraseLoadWord, kStepsToConfigWord increments, the erase setup pair around a begin-programming and a wait. After that it enters programming mode again for its blank check. So the pieces I need are there, but they are tied up inside those two passes.

The plan is to pull them out into small helpers. ProgramWordAt holds the body of the ProgramDevice step, so both passes program a word the same way. EraseWholeChip holds the disable sequence, and EraseDevice calls it. BulkEraseProgramMemory is new: load a blank word, send the bulk-erase command, begin programming, wait. ReadConfigWord loads configuration with a blank word and steps to 0x2007 to read it. The data word stays in the latch because no programming cycle begins. I could have written a second, separate loop for the sparse pass. I'd rather give RunWordLoop an optional WordFilter and an Entry mode, so progress, Cancel, the mismatch detail and the hints all stay shared. A word the filter rejects costs one IncrementAddress. That keeps the address in step without touching the chip's contents.

Ordering is the subtle part. I need the configuration word to decide whether the chip is protected. A protected chip can only be cleared by the whole-chip sequence, and a plain bulk erase would leave it protected. Reading the configuration word leaves the address in configuration memory. The only way back to address 0 is to enter programming mode again without leaving it. On the 'A' part, a bulk erase given while the address sits in configuration memory also clears the ID locations. So in the unprotected case the bulk erase must wait until after the second entry. In the protected case the whole-chip erase runs right there at the configuration word. The chip is then already at address 0 when RunWordLoop starts. That is why it needs Entry::AtAddressZero and must not enter programming mode itself. All of this runs inside one InProgrammingMode, so a failure or a port error still takes the chip out of programming mode.

The bar range has to count only the words the filter accepts. Otherwise the bar would stop far short of full on a sparse image. I count them up front whenever a filter is given, and otherwise keep chip_.programWords. Hints stay Given here, unlike after ERASE. Every word read back was just written, so a pattern in those reads still tells us something. A confirmed cancel can only happen inside the loop, which is after the erase, so the returned EraseUsed is still correct then. The caller needs it to know whether the EEPROM, IDs and configuration word were cleared. The comment in EraseWholeChip should now also mention the data EEPROM.

Edge cases: an image word that is not blank but is above 14 bits must still fail at read-back, and it does because ProgramWordAt compares the full image word. Image words past the chip's end must be ignored, since the loop only runs to chip_.programWords. An image with no used words gives a bar range of zero, and the pass still erases.

Tests should check several things. After ProgramUsedWords on a chip full of old code, the chip holds exactly the image, on both a protected and an unprotected configuration, and the right EraseUsed is reported. On the unprotected path, the ID locations and EEPROM survive. A sparse image with words at 0, 511 and past the 'F83's end comes out right on a smaller chip. The bar's step count matches the used words within the chip's size. The timing tool should also compare the fast sequence with the every-word sequence.